The Orvane checks-report parser and the GL journal parser each carry their own private copy of the same line-splitting and blank-line helpers. The duplicates can drift apart and make report text handling inconsistent. The line splitting (CR LF, CR or LF endings) and the blank test should live once, in the shared text utilities, so every report parser reads lines the same way.

Right now both ParseChecksReport and ParseGLJournal rely on file-local SplitLines and IsBlankLine functions in anonymous namespaces. They are character-for-character identical. SplitLines walks the text and cuts a view at each CR or LF, treating CR followed by LF as a single break. It keeps a trailing piece without a terminator and yields no extra empty line after a final break. IsBlankLine is true when every character's code is at most 32. Both parsers then pop trailing blank lines and throw an EztException if nothing is left. I want one implementation in the shared text utility module next to SplitCommaText and TrimControl. I'll name it SplitTextLines and IsBlankText, because the blank check applies to any text view, not only lines. The header needs QStringView and vector includes, plus comments saying the views point into the source string, so callers must keep that string alive. The local `text` copies in both parsers already do that.

Behaviour must stay exactly the same. I'm moving the code, not rewriting it, so the lone-CR, CRLF, empty-input and trailing-break cases are preserved. The QBDecl include path moving from export to settings is a separate tidy-up in the same pass. Tests should pin mixed line endings, a final line with and without a terminator, empty text, whitespace-only lines, and the "report is empty" exceptions.